When a module is registered twice in the registry under the same key, the health check finding names both entries by their path. Both paths then read the same, so the message gives two identical names and the user cannot tell which entry is the first and which is the later one to delete. The finding should tell them apart.

In checkDoubledRegistrations the finding text passes twice.first->path() and twice.later->path() as its arguments. Duplicate registrations are probably sibling entries that share a key under the same parent, so path() yields the same string for both and the message reads "entries X and X". I want a small helper that returns the plain path when the key is unique under its parent, or when the node has no parent. When several siblings share the key, it adds the node's ordinal among them and the total, for example "entry 2 of 3 with that key". I count and locate by walking parent->children and comparing keys and pointers. That is simpler than changing path() itself, which other code and tests depend on.

The wording goes through HealthText::tr so it stays translatable. The view's delete button and strike-through handling change alongside this, but that belongs to the card code, not the check. A test should pin down that a twice-registered module's finding names the two entries with distinct ordinals. It should also check that unique keys still show the bare path.